Filling a list view row by row does more work than it should. Each row's tab-separated sub-item text is split into a fresh list of copied strings, including pieces beyond the last column, and the row's cells are grown one column at a time. Long listings, such as a damaged file read record by record, should fill more cheaply and look exactly the same as now.

Today lvwAddRow splits SubItemsText at every tab into a QStringList, which allocates a copy of every piece, even pieces past the last column that are then thrown away. It then sets columns 1 upward, so the item's per-column storage probably grows once per column. What must stay fixed is what a cell shows: the i-th tab-separated piece goes into column i+1, a lone "-" becomes an empty cell, and missing pieces leave cells empty. Extra pieces beyond the last column are ignored.

I will cut QStringView slices straight out of the text, keeping them in a QVarLengthArray with a small inline buffer. I stop as soon as there is one piece per sub-column. A text with no tab is its own only piece, so I pass the original QString and share it instead of copying it. I set the columns from the last one down, so the cell storage is sized once. Empty pieces and "-" both get a null QString. A test should feed records whose names hold tabs, control characters and blanks, and check that every cell equals what split-at-tab semantics would give. It should also check that column widths still follow the widest cell.